When the end of the file cuts through a page's directory, the viewer shows no entries at all for that page, even though some entries are intact. Show the entries that lie whole within the file. After them, show a final row saying the data ends early. Selecting that row must not offer a value to view.

Today the reader fails a directory that runs past the end of the file with an internal failure, and ends the chain with a broken page after it. It claims no entries, so the viewer's tag list comes up empty. The reader is changing so that a cut directory keeps the entries that fit, reports DirectoryCut, and marks the chain as broken behind it. The viewer has to follow. After the real entries it appends one mark row whose first column holds the reader's DirectoryCutText, "Premature end of data", and whose other columns are empty. I also track how many rows are real entries (FEntryRows), so that selection and the view button can tell the mark from an entry.

Deciding this by row index is simpler and less error-prone than comparing the row's text. The viewer test opens a cut file and expects three rows, the last being the mark. Selecting that row with events on and clicking view must leave View disabled and must not open the hex view. Selecting and viewing real rows should still work as before.